Several parts of the tool create temporary output files, and each does it its own way. Each must also, separately, register the file so that an interrupt removes it. The extractor writes through its own raw-descriptor code inside an opened folder, while whole-file outputs handle registration internally. Registration is easy to forget or to split from creation, and an interrupt in that gap leaves a stray temporary behind. I want one shared way to create a locked temporary and register it as a single step that no interrupt can split. It must work both beside a target path and by name inside an already opened folder.

Right now `AtomicOutput` keeps a bare `int slot_` into the table the interrupt handler reads. Its constructor takes the file and the slot separately, and it has a private `release_pending()`. Its move constructor has to hand the slot over and set the source's slot to -1 by hand. `PendingTemporary` already wraps exactly this slot handling, but it is declared after `AtomicOutput` and is not used by it. Its comment leaves callers to remember to create the file and the handle under one `InterruptsBlocked`. The extractor meanwhile has its own descriptor wrapper, its own write loop and its own random-name retries, so it is a third place where creation and listing can drift apart.

I'll move `PendingTemporary` above `AtomicOutput` and pair it with the file in a small struct. Two creation functions fill that struct: one for a target path and one for a folder plus a name. Both go through one helper that takes `InterruptsBlocked`, calls the filesystem's `create_temporary`, and lists `where / path()`. For the folder form, `path()` is only the name inside the folder, so `where` must be `folder.shown()`. For the target form, `where` is empty, so the path is listed as it is. `AtomicOutput` then takes the struct and holds a `PendingTemporary` member. Its move constructor simply moves that member and exchanges `done_` to true. I prefer this to exposing `register_pending` directly, because the blocking would stay the caller's job.

Edge cases. If creation fails, nothing is listed and the error is passed on unchanged. If the table is full, the file still exists but is not listed, as the comment already says. The destructor removes the file in its body, and the member releases only afterwards, which respects "remove before release." The extractor and `backup_name` probably need moving onto the shared filesystem helpers, and every caller that still builds a slot needs a look.

Tests should pin down several things. Right after either creation form, calling `remove_pending_outputs()` deletes the file. The folder form registers the shown folder path joined with the name. A failed creation leaves the table unchanged. A moved-from `AtomicOutput` neither removes the file nor releases the slot.